When the daemon finds one of its own files damaged (a directory, a fifo, an unreadable file) it moves it aside and reads the path as empty. That is fine for the first read under a watch, which learns of the move. A later start, though, or a put-back after a failed deploy, finds only an empty path and takes the last-known-good record for one that was never saved. The fact that a record was moved aside should persist across restarts until a deploy settles the path. Until then, a restore should report a failed restore instead of "nothing saved".

Today move_aside renames whatever stands at the path out of the way, logs a warning, and tells the AsideWatch instances living on the current thread. read_own_file then reads the path as nothing. That information lives only in memory. After a restart, or on any read that comes after the watch is gone, the path is simply empty. A start-up restore under its own watch learns nothing, because nothing is moved now. It therefore concludes the LKG was never saved, which is exactly the confusion the watch exists to prevent.

My fix is to write a mark file beside the path before the rename, named "{path}.moved-aside" and holding "{aside}\n{why}\n". It is written atomically and synced with its directory, so the move never reaches disk without it. If the mark cannot be written, the move does not happen: the damaged thing stays, and the error is "Cannot record the move aside in {mark}: ...". That leaves the record as unknown, not absent. I don't want a mark of a mark, so the mark's own writes use InTheWay::LeaveAlone, and a directory standing at the mark's name just fails the write. I also cap a mark's size at 64 KiB when reading it back.

On reading, the mark counts only while nothing stands at the path. A file saved there later shadows it. Under an AsideWatch, read_own_file tells the watch the aside name and the why from the mark, as if the move happened now, and reads the path as nothing. A mark that cannot be read becomes the error "{path} was moved aside, and its mark {mark} cannot be read: ...". Readers without a watch keep treating a moved-aside record as absent, so most callers are unaffected. Telling the watches now happens in two places, so the push loop moves out of move_aside into a free tell_watches, which becomes the friend of AsideWatch instead of move_aside.

The subtle part is deciding when the mark goes. I could delete it on any removal or any write, but that is wrong for both cases I care about. A put-back after a failed deploy removes a file that was just saved, and the record must go back to being as unknown as before. A clean-up of a leftover kept copy or a temporary also settles nothing. So remove_own_file gains a Removal argument. Removal::Settles is the default and also drops the mark through settle_moved_aside. Removal::CleansUp leaves it alone. keep_older's removal of a stale kept copy must pass CleansUp. save_pf_lkg settles after the rename and log. save_pf_lkgs settles each copy only once the whole set is in place, because a put-back before that point takes a copy away again. A failed settle there is only warned, since the save itself succeeded. settle_moved_aside treats ENOENT as success and warns if the directory sync fails after the unlink. Other callers of remove_own_file probably need a look to see whether each one settles or cleans up.

The tests should go through every kind of damage. The first watched read moves the thing aside once, tells the watch, and leaves a mark with exactly the aside name and why. Each later watched read is told the same thing, and nothing more gets moved. An unwatched read still sees absent. A saved file reads as itself and the watch hears nothing. Unlinking that file brings the told state back, and so does a CleansUp removal. settle_moved_aside removes the mark, after which an empty path really is absent.